The probe test that runs the real transcoder on a junk file fails now and then. After feeding junk data, it expects the project's frame size to be left as it was. Whether that holds depends on how the tool's output is split into chunks. I want that check to be deterministic while still covering that unreadable input gives an empty duration and leaves the frame size alone.

ProbeVideo reads the tool's output chunk by chunk. Per TheFrameSizeIsTheOneOfTheLastChunk, the frame size it keeps is the one from the last chunk, so a chunk with no size clears FrameSize to empty. When it sees the invalid-data message it stops and returns an empty duration. With the real tool on 4096 bytes of 'z', the banner probably sometimes arrives in a chunk of its own before the error. That chunk clears the " 1x1" I preset before the invalid data is ever seen. So the assertion in ProbeReadsDurationAndFrameSizeAndStopsAtInvalidData depends on timing, not on ProbeVideo's logic.

I don't want to change ProbeVideo to suit the test. The chunk-based behaviour is pinned elsewhere and is intended. Instead I'll keep only the empty-duration check in the real-tool test, with a comment saying why the frame size isn't checked there. I'll add a scripted test, InvalidDataStopsTheProbeBeforeTheFrameSizeIsTouched. It uses FakeTranscoder with a script that prints one "Invalid data found when processing input" line and exits 1. With no banner and a single write, the error should come as the first and only output. The test presets FrameSize to " 1x1" and asserts an empty return and an unchanged FrameSize. That pins the stop-before-frame-size behaviour without depending on how a real tool buffers its output.